Stopping an upload is only prompt while files are still being sent. Once the body is out and the worker is waiting for the server's answer, Stop() blocks until the answer arrives or the transport's response time-out runs out, even if the server sends a byte now and then or nothing at all. Stop should end the upload at once in every phase, including that wait, and then report that step's failure code. Separately, a progress event can pair the next file's index with the previous file's path and size. Each record should describe exactly one file.

Today Stop() only sets the atomic stop_ flag and joins the thread. Only the worker reads that flag: send_file checks it before each file, and the streaming path probably checks it per chunk. While read_response waits on the transport, nothing looks at stop_. The join therefore lasts as long as the server takes to answer, bounded only by the transport's response time-out. The flag alone cannot reach into a blocking transport call. A stop has to act on the transport itself, and IUploadTransport's Cancel() is the hook for that.

So the worker needs to know which transport is live. I'll store a raw pointer, active_, guarded by its own mutex, active_lock_. RequestStop sets stop_ and cancels active_ under that lock. run registers the transport with set_active right after creating it and clears it before returning, while the unique_ptr still owns it. Holding the lock across Cancel() matters. A plain atomic pointer would let the worker clear and destroy the transport between the stop's load and its Cancel call. With the mutex, clearing the pointer waits for any Cancel in progress, so the pointer never outlives the object.

There is a race when the stop comes before the transport exists. RequestStop would then find no active transport and do nothing to it. To cover that, set_active cancels the new transport itself if stop_ is already set. Because both sides take the same lock, one of them always sees the other's write. I should still check that Cancel() is safe to call from another thread while the worker is inside a transport call, and safe to call before any request has been opened.

To register and clear the transport in one place, I'll move the close-or-abort sequence out of run into a finish helper. A cancelled transport then fails in whatever step it was in, and finish aborts with that step's code. For a wait on the answer, that is kUploadNoResponse. The header comments for Stop and for the departure from the control's first form should say that a stop now reaches every phase.

The progress problem comes from send_file setting p.index in its own set_progress call. stream_file later sets the path, size and sent count in a second call, so an observer can see the new index beside the old file. I'll set index and count together with path, size and file_sent in the single call inside stream_file. That means passing the form and index instead of the FormFile. One consequence: a file that fails to open no longer advances the index. The missing-file test and any consumer of index still need a look for that.

Tests should pin down two things. First, Stop() returns promptly during a slow answer, both when the server drips bytes and when it is silent, and the result is kUploadNoResponse; a scripted server that drips its reply gives that. Second, every progress record seen from the message hook has a path, size and count that match its index.